The rounds monitoring window has several usability faults. Column widths are fixed pixel counts, so with a larger desktop font the history's date/time and some column titles get cut. The validation grid's time column has no header to drag wider, so a clipped time there can't be fixed by the user. Pressing Enter in the read-points filter or the round-name filter does nothing; users expect it to search. If the start date is later than the end date, an empty list comes back and reads as "no reads", which is misleading. The problem-type popup should still show at most 18 entries.

In this window, setUpGrid sets each column to the pixel width in its ColumnSpec. That width was picked for one font, so a larger application font clips the text. The history's "data / hora" column and titles like "Tp (min)" suffer first. The sibling configuration and user windows have the same loop, so a shared helper, fitGridColumns in app/GridFit.h, replaces all of them. It takes the spec widths as a minimum and widens columns to fit the current font. I'll call it from setUpGrid instead of the loop.

SGRel, the validation grid, is built separately from a plain widths array. It has no title row, so the user can't widen a column by hand. I'll keep the array but raise the ColTime width to the largest of three values: its drawn width, the widest date-time text in "dd.MM.yy HH:mm:ss" format, and the RoundValidation::kNoTime placeholder. The widest date-time comes from widestDateTimeText, and each text is measured with cellTextWidth. Measuring a real timestamp would undersize columns when digits have different widths, so "widest" matters: a date made of eights must fit as well as one of ones.

Widening the time column could push SGRel into a horizontal scroll. To stop that, I'll set ColWarning to QHeaderView::Stretch so the warning column absorbs whatever is left. The 5-pixel header row handling stays as it is.

For Enter, I'll connect QLineEdit::returnPressed through connectGuarded to the same slots the search buttons use. EdptRdHistFiltr goes to LoadHistory and EdProcNomeId goes to LoadRoundList. The parametrization and user windows get the same behaviour.

For the inverted period, both LoadHistory and ValidateRound read timeWindowStart and timeWindowEnd. I'll add a periodInverted check at the top of each. It returns false when start <= end. Otherwise it shows "A data inicial é posterior à final" via Dialogs::ok and the caller returns early, before the wait window opens. A start equal to the end stays valid. An early return rather than silently swapping the dates keeps the user's input visible and explicit.

CBTpProblemas->setMaxVisibleItems(18) doesn't reliably cap the popup under some styles, so I'll use limitPopupItems with the same 18.

Alongside these fixes, LoadHistory should record what was loaded: m_historyCover holds the filter's start and end plus a text built by reports::readPointsFilterText. That text combines the problem type, the filter description and the selected round's NomeId when a round id filter is active and a round exists. ValidateRound likewise records m_validationRun with the validated start and end, probably for a report header. These need the matching members declared in the header.

Tests should pin down the following:
- Column fitting under the default font and a large point size. This covers every history date and an all-eights date, the DBGridAreas titles, and the 17-character validation time with its eights variant, all measured against each view's font metrics, or its header's for the titles.
- Enter in EdptRdHistFiltr narrowing the record count, where typing alone does not.
- An inverted period showing the message and loading nothing.
- The problem popup showing at most 18 items.